When the SoundFont saved in the configuration can no longer be loaded at startup, and no fallback font works either, the SoundFont chooser does not open in the folder the user last used. It should open in that remembered folder, so picking a replacement is quick.

Right now loadStartFont reads only the SF2/Base entry and builds its candidate list from it. m_soundFontFolder is set only in ReplaceFont, after a font has loaded successfully. So when the configured font has been deleted and nothing else loads, the chooser probably opens with an empty or default folder, even though SF2/Path holds the user's last folder. The fix is to read SF2/Path into m_soundFontFolder at the start of loadStartFont, before any candidate is tried. If a candidate later loads, ReplaceFont overwrites the folder anyway, so reading it up front does no harm.

The section and key strings now appear in two places, so I want them as named constants next to the other config keys. That way ReplaceFont and loadStartFont cannot drift apart. The startup fallback test should write a Base pointing to a missing file and a matching Path, then check that the chooser's first argument is that folder.